The underwater scene draws every plane, with its caustic and shade layers, and every bill with its shimmer, one texture layer per pass, even on contexts that can combine several textures in one pass. That wastes fill rate and draw calls on current hardware. When the bound context supports it, these layers should be drawn in fewer passes. Contexts without that support must keep sending exactly the calls they send today. Setting the GLIMMORA_GL11 environment variable to anything other than empty or "0" should force the old path. Start-up should also stop decoding all three themes' textures one after another.

Right now the scene has a single drawing path built for OpenGL 1.1. DrawEnvironment turns off lighting, depth test and fog, then lays the bottom and water planes down with their caustic and shade layers as separate passes. DrawBills takes a base mesh and a shimmer mesh and draws each bill twice. That is the only option with one texture unit, but a context with multitexturing could draw each plane and its layers in one pass, and the shimmer inside the bills' own pass. The header has nowhere to record what the context can do, so the first step is to give the scene that knowledge.

I want InitGL to decide once, for the bound context, whether planes can be layered and whether the shimmer can be folded into the bill pass. It will store the answers in FLayeredPlanes and FShimmerInBillPass, with LayeredPlanes() and ShimmerInBillPass() so tests can see them. ForceOpenGL11 and the GLIMMORA_GL11 variable both keep the old path, which gives users a way out on drivers that misbehave. Even with the flags set, I still check each frame: CanLayerPlanes looks at the theme's textures and CanFoldShimmer looks at the shimmer, and either one can fall back to the existing passes. DrawEnvironment should reach the new path only through an early return, so the OpenGL 1.1 code underneath stays exactly as it is.

Doing the bills in one pass needs the bill colour applied without its own pass. My plan is to multiply it into the texture: the scene keeps a TintedBillTexture together with the TintedBillColor it was made for, and rebuilds it when the theme colour changes. I start the colour at -1 in every channel so no real colour matches it and the first use always builds the texture. While I'm in this code I'll also skip particles that fall outside the view volume in the new bill path. That only works because the model-view matrix is the identity, so I should check that assumption.

Loading the theme textures is a separate start-up cost. LoadThemeTextures currently loops over all three themes. I'll change it to take one theme and return a std::exception_ptr instead of throwing. BuildScene can then decode the two themes that aren't shown first on another thread while it loads the models, and decode the shown theme itself. If anything fails, the exception is rethrown at the same point in BuildScene as before, so the error messages still appear where they used to. A guard has to wait for the other thread on every way out of BuildScene, because that thread writes into O. Each theme writes only to its own ThemeTextures slot, so the two threads don't share state. I still need to confirm that NeedTexture and the asset services can be called safely from two threads at once.

The most important test is that the OpenGL 1.1 output does not change. For each theme, I'll record every call of the second frame on a context without multitexturing and compare it with a fixture taken before this work. Every reason for staying on 1.1 should be covered: an old version, missing entry points, too few texture units, and the switch. Other tests should check that the capability flags match the context, and that a failed decode of a background theme still surfaces from BuildScene.